The extension module's import-time state is a loose set of about two dozen separate global pointers, declared in the shared header and defined in the main source file. They carry abbreviated names like g_n2t and g_t2n. The int 1 used to count queued tasks and created arrays is made lazily inside an inline helper instead of at import. This makes it hard to see what the module holds, when each piece is made, and what it is for. I want all of this state gathered in one documented place, made at import, with clear names. Behaviour must not change.

Right now each piece of module state is its own extern global: g_module, g_queue_type, g_deque_type, g_deque_popleft, g_deque_append, g_pool_type, g_once_type, and so on. Every user reaches for whichever one it needs. In this file the queue helpers use them to choose a fast path. deque_call checks whether the deque is exactly collections.deque and, if so, calls the stored unbound method directly. queue_take, queue_put and queue_size check for an exact queue.Queue. pool_call and pool_get_impl check for the module's own pool type. pool_init_with looks up Queue and threading through the module's globals, and pool_add_impl builds a once-type array by calling the type. The increments on unfinished_tasks and size both go through one(), which is an inline function holding a function-local static made by PyLong_FromLong(1).

The trouble is organisation, not logic. The header's list of externs says little about why each pointer exists. Two of the names, g_n2t and g_t2n, only make sense next to their comments. The int 1 is also the one piece of state that is not made at import. It is made on first use, and its PyLong_FromLong result is never checked for failure. I want a single State struct with one instance, state. It keeps every field documented in groups: the module itself, the element-type code tables, the _posixshmem captured at import, numpy.copyto, keyword-name tuples, library classes used through their own methods, and the module's own classes. The increment becomes a field filled at module set-up like everything else.

I considered real per-module state through PyModule_GetState and heap types. I am not doing that here. Every caller would have to thread a module or state pointer through functions such as queue_put and deque_call, which take none today. That is a much larger change with its own risks, and a struct with one global instance gets the clarity now. It also leaves that later move easier, because everything is already in one place.

In this file the change is mechanical. Each g_x becomes state.x, and g_module becomes state.module. Each one() becomes state.increment. The semantics stay the same: the same exact-type checks, the same fallbacks to method calls for subclasses, and the same arithmetic through PyNumber_Add. The one real difference is that state.increment must be set during module initialisation before any pool or queue code can run, and that failure there must fail the import. I still need to check the init code for that. g_condition_type has no counterpart in the new struct, so I should confirm nothing still uses it. I also need to rename the n2t/t2n users to the new table field names, code_to_type and name_to_code. That rename is where a swap is easiest to make, so I should check each use against what TYPE_DICT_n2t and TYPE_DICT_t2n hold. The other source files that touch these globals need the same sweep, including the segment binding that sets the posixshmem defaults and the array code's exact-type checks.

Edge cases are few. Subclasses of Queue, deque or the pool must still take the method-call path, because the exact-type checks are untouched. A custom queue object without a mutex also keeps going through its own methods.

For tests, the existing suite should pass unchanged. I would make sure a test covers the following: a pool's add and get round trip, which checks that size increments to 1; unfinished_tasks rising on a put into an unbounded Queue; a subclassed queue and a subclassed pool taking the generic path; and reading an array back after writing it, which exercises the renamed type tables.